The print preview dialog says too little about what happened. After "打印" there is no message in the dialog when a label prints; a message box appears only when something fails. A read that is skipped because "条码不同才打印" is ticked returns no reason, so the main window cannot tell the user why nothing came out. The note under the preview is a single line. It cannot also give the bar code's printed width, for example the width after dot alignment. Its warnings must stay readable on every skin, including right after a skin change. Reprinting an earlier read must not disturb the live label text.

The dialog has two print paths. PrintLabel(readBack) works out its settings itself: it calls CurrentLabelSettings(), asks the printer for the current page, then calls TextFitsGbk(). So anything that prints goes through what edText holds. ReprintLabel needs a label for an earlier read, and the only way to get one is to put that text into the dialog. That overwrites the live text that the next PrintAfterRead compares with when "条码不同才打印" is ticked. I could set the text and restore it afterwards. I won't, because each setText fires the change handlers, repaints the preview and can start the invalid-text timer. Instead I'm splitting PrintLabel into a private overload that takes the LabelSettings and the fits-GBK flag directly. The public one becomes a thin wrapper, and ReprintLabel can build its own settings and leave edText as it is. I'll say that in the ReprintLabel comment.

For feedback, spSkinButton1Click should write its outcome into a new line under the preview. On success that reads "已打印 1 张标签到“打印机”", with the printer's name. On failure it gives the reason. The message boxes stay for jobs that cannot be done, and the preview keeps reporting a rejected text. I'll keep the last outcome in members: the text, whether it printed, and a time stamp. The time is probably what tells two identical results apart. PrintAfterRead also gets a return value for a read that is left out as unchanged. That note should name the text and say it was not printed because of "条码不同才打印". The other files then need to agree with this: the tests expect the phrase "未打印（已勾选“条码不同才打印”）" and the current edText.

The readability note becomes two wrapped lines, so Panel2's layout changes. The paint box gets shorter, lbReadability grows and top-aligns, and lbPrintResult sits in the bottom row. UpdateReadabilityNote should store the plain part and the warning part in noteLine_ and noteWarning_. A single ShowNotes() then renders both labels from the stored state. That way a recolour doesn't need the whole note worked out again.

Warnings get a colour from WarningColour(). It is chosen against the skin's window colour to reach a contrast of 4.5, the body-text level, which I'll keep as kWarningContrast. That colour must follow a skin change. The catch is that the dialog gets its PaletteChange before its children do, so reacting on the dialog would use stale colours. I'll watch lbReadability itself for PaletteChange and StyleChange in eventFilter and call ShowNotes() from there. A style sheet skin arrives as a StyleChange, which is why both events count.

Edge cases: a note with no warning must contain no coloured span at all, so an untroubled label gives plain text. With dot alignment, the note should give the width actually printed and explain why it differs from the edBarcodeWidth field. The field itself keeps its value. A failed print must show the result line in the warning colour, and a success must not.

Tests should pin down several things. After "打印" the result line names the printer. Every PrintAfterRead that was meant to print and didn't returns the "条码不同才打印" reason with the text. ReprintLabel leaves edText unchanged. The default note reads "模块数 189，每模块 1.73 点，条码宽度 40.9 mm" without any span, and the dot-aligned note gives the shortened width.